ZKSelNum and ZKExpress each carry their own copy of the same logic for running a model action. That logic shows the model's message, or beeps if the action was refused silently, then refreshes the controls and closes the dialog once the model accepts. The copies can drift apart, and any future number dialog would need a third copy. I want this behaviour defined once, shared by every number dialog, and kept exactly as it is for users today.

Right now ZKSelNum::Act and ZKExpress::Act are identical. Each calls the action and takes the pending message from model_.TakeMessage(). If the message is non-empty it calls ShowMessage; otherwise, if the action returned false, it calls QApplication::beep(). Then it calls Mirror(refocus && done) and accepts when model_.Outcome() equals DialogOutcome::kAccepted. The only real difference between the copies is the model type: NumberChoice in one, ExpressionInput in the other. A template over the model type is one option, but both classes already derive from NumberDialogBase, and that base already provides ShowMessage. So I will move Act into the base. It will reach the model through three pure virtuals: Mirror, TakeModelMessage and ModelAccepted. Each subclass implements the two new ones in one line by forwarding to its own model_. Mirror already exists in both subclasses, so it only needs override.

Order matters and must not change. The message is taken before Mirror runs. A message takes precedence over the beep. Focus is restored only when the action succeeded. Acceptance is checked after mirroring. The default refocus = true moves into the base declaration, so existing calls such as Act([&] { return m.LeaveReset(); }) still compile. Act can be called from constructor-connected lambdas, which run after construction, so virtual dispatch is fine there. I should check that nothing in a constructor calls Act directly. A test should confirm three things: a refused action with a message shows the message without beeping, a silent refusal beeps and leaves focus alone, and an accepted outcome closes the dialog for both subclasses.